The handheld request tests — table occupation, pre-bill, and kitchen notes — run only against SQLite today. The server is also meant to work on PostgreSQL, so these request paths can break on that engine without any test noticing. Each test in this suite should run once per supported database engine. Where an engine is not available on the machine, its cases should be skipped rather than fail. The expected values should hold on both engines, without one engine's particular way of printing numbers leaking into the assertions.

The Requests fixture is a plain ::testing::Test. It builds one TestDatabase with its default constructor, and the helpers and requests object are built on top of it. Every test is a TEST_F, so the suite only ever touches the default engine, which is SQLite. Other suites are being moved to run on every engine, including Orders, PreBills and SyncCommandTest, and this one should follow the same pattern. Then the occupation, pre-bill and kitchen-note paths get checked on PostgreSQL too.

The obvious route is value-parameterised tests over Engine. The fixture becomes TestWithParam<Engine>, and the database is built as TestDatabase tdb{true, GetParam()}. The tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P over allEngines() uses engineName so each case is labelled by engine. I could write a separate PostgreSQL copy of the fixture or switch engines through an environment variable. Both would either duplicate every test or hide the second engine from ordinary runs. Parameterising keeps one body per behaviour, and both engines show up in the test list.

A missing server should not turn into a red test. So SetUp calls PLIKO_SKIP_WITHOUT(tdb), which presumably skips when the engine is unavailable. The Requests constructor does nothing with the database beyond wiring printing.link. That differs from Orders, whose constructor runs an UPDATE and so has to guard it behind tdb.unavailable(). Here the member initialisers pass tdb.db() into helpers and requests before SetUp runs. I'm assuming that is harmless when the connection is down, because the other suites do the same thing.

The real trap is number formatting. When a whole real is concatenated into text, SQLite renders it as "2.0" and PostgreSQL as "2". The occupation test expects the start time as "3919435200.0/2/4/8", which only SQLite produces. I'll wrap scalar() with wholeReals(...) so a trailing ".0" on a whole value is dropped. Then both engines compare as "3919435200/2/4/8", and the expectation changes to that. I'll add a comment on scalar() explaining why.

I need to watch that wholeReals only strips a ".0" on whole numbers. Orders still expects "1.5" for a non-whole value, which suggests it leaves fractions alone. The other assertions here compare counts like "1", "0" and "1/2", and those are unaffected either way. The '&' concatenation operator in these queries must also work on PostgreSQL. Other suites use it the same way, so the test layer probably translates it, but that is worth confirming. The rename-table failure test and the assertion that tdb.db().inTransaction() is false after a bad occupation also have to hold on both engines. The rollback behaviour in requests is what those cases exercise.

What the tests must pin down stays the same for each engine. Occupying tables opens exactly one order per call, with its tables attached. Unreadable messages write nothing and leave no open transaction. A failed insert rolls back, and the server goes on. A pre-bill replies, closes the link, then prints. Kitchen notes are confirmed and then printed on their zone. Every existing test body stays the same apart from the one normalised expected string.